Converting a double to text in the fields' format goes through a fixed number of significant digits. That can drop precision, or print more digits than needed, so a value may not read back as the same double. I want text that round-trips exactly with the fewest digits, such as "0.1", "5E-5" or "0.30000000000000004". It should keep the existing separator and notation rules.

FloatToText produces the fields' format: plain notation unless the value is below 0.0001 or has more than 15 integer digits, in which case it uses scientific ("5E-5"). It builds a Decimal and hands it to Plain or Scientific, but its digits come from a fixed precision, not from what the value needs to round-trip. I don't want to tune a precision loop, which would mean trying 15, 16, then 17 digits and parsing back each time. Instead I let std::to_chars in scientific mode, with no precision given, pick the shortest digits that round-trip. I then take the digit characters before the 'e', drop trailing zeros while keeping at least one digit, and parse the exponent, skipping a '+' sign. That Decimal goes through the same thresholds (exponent < -4 or >= 15) and the same Plain/Scientific helpers, so the output matches the existing format.

Non-finite values go to NonFinite, and zero returns "0", which sidesteps the sign of -0. The header needs a declaration. Tests should cover 0.1, 5E-5, 0.1+0.2, negative numbers, large exponents, a comma separator, and a parse-back round trip through TryTextToFloat.